The screenshot folder is stored by the executor with "~" expanded. A profile or the catalog that names "~/Desktop" therefore never matches the value read back. The tweak shows up as modified or different, the audit fails, and rollback misjudges it. The same folder should count as equal however it is written.

Today every comparison of a live value with a target goes through TweakValue::matches, which compares the stored values. In TweakEngine::isModified, rollbackTweak and TweakAuditCondition::matches this means a live "/Users/x/Desktop" never equals "~/Desktop", even though it is the same folder. Loosening TweakValue::matches itself would be wrong, because it has no idea which setting a value belongs to. The equality has to live on the descriptor. I'm adding holdsHomeFolderPath, limited to com.apple.screencapture/location without currentHost, which is the setting the executor expands. Next to it goes valuesMatch, which first tries exact matching and then compares normalized folders. Normalizing means expanding our own "~", resolving "." and "..", and dropping any trailing slash, probably through the pelm path helpers.

For the edge cases, "~other", relative paths and anything that stays non-absolute get no loose match. Letter case stays significant, and unset only equals unset. The audit condition needs a variant that takes the descriptor. Other call sites such as modes, counters and differences probably still need a look. Tests under a scoped home should pin down all of these cases, plus the per-host and simulator tweaks staying exact.